An archive update can carry an entry whose top-level name matches something the updater keeps for itself: the lock file, a backup folder, or update_temp. Such an entry should be refused. Today that cannot be told apart from other failures. An install also fails with no explanation when a lock file or backup belongs to another user, for example after a sudo run. Both cases should fail with a clear reason.

Right now installArchive just returns false when Lock::tryTake gives nullptr or undoLeft fails, so the dialog can't say why. Nothing checks the entry names against the updater's own names either. Renamed into place, such an entry could replace the lock file, which would let a second copy install at the same time, or it could land inside a backup or update_temp. I'll add two helpers to the InstallBackup header. Beside them goes a tempFolderName constant. The first is reservedNameIn, which splits the relative path on both slash kinds, drops empty and "." parts, and returns the top part if it is the lock name, update_temp or starts with folderPrefix. It only needs to handle names that already passed the safe-entry check, so I won't handle ".." here.

The second helper is isOtherUsersInstall. It stats the lock file and each update_backup-* folder without following symlinks. It only counts entries of the right type whose owner is not the effective user, and only when opening them fails with EACCES or EPERM. I'll call it only after the lock or undo has already failed, so an ordinary busy lock isn't blamed on another user. Tests should cover a reserved top-level entry such as update_temp/x being refused before anything changes, and a planted backup owned by someone else.